Capture files are replaced by writing a temporary file and renaming it over the target, but the data is never flushed before the rename, so a crash can leave an empty or partial capture. The JSON store already flushes. Capture writes should be as durable as store writes.

Right now `write_capture_file` refuses a symbolic link at `path`. It then builds a hidden temporary name from the file name, the pid and a static counter, and opens it with O_EXCL, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC under the caller's `mode`. It writes through `write_and_close`, renames over the target, and unlinks the temporary on any failure. Nothing calls fsync before the rename. `JsonStore::write_atomically` repeats nearly the same sequence by hand, but it does fsync, and its trailing comment suggests it also flushes the folder after the rename.

Adding an fsync to the capture copy would leave two copies drifting apart. I'd rather move one write-flush-rename routine into a shared atomic-file module and have both callers use it. In `write_capture_file` the symlink check stays in front, and the caller's `mode` is passed through. The store has an extra step, `set_damaged_file_aside`, between closing the temporary and renaming it. Whether it can run before the shared call needs a look. I also need to check whether O_NONBLOCK, which guards against a pipe being opened, survives in the shared open. The header comment should say that the temporary is flushed.

Tests should pin down that the content is replaced, the mode is applied, a symbolic link is refused, and no temporary file is left behind after a failed write or rename.